Running the test suite reads and writes the real user's home directory and XDG config and data folders, so tests can pick up or clobber a developer's actual settings. Tests should run in a throwaway home that is removed once the run ends.

The test main currently initialises gtest, creates a ScopedJuceInitialiser_GUI, installs the X error handler and returns RUN_ALL_TESTS() directly. Nothing isolates the environment, so anything that resolves paths through HOME, XDG_CONFIG_HOME or XDG_DATA_HOME touches the real user's files. My fix is a small helper object that makes a fresh temporary directory, points HOME and the XDG variables at it, clears XDG_DOCUMENTS_DIR, and deletes the tree on destruction. It is a header so other test entry points, probably the fuzzer too, can reuse it.

Ordering matters. The environment has to be set before JUCE initialises, since JUCE may cache special locations then. The temporary home also has to outlive JUCE's shutdown, in case that writes files on exit. So I scope the initialiser and RUN_ALL_TESTS inside an inner block, keep the result, and let the home object go away last. A useful test would check that HOME no longer matches the real one during a run and that the directory is gone afterwards.